A posted command call that repeats a key inside one of its arguments is refused as a whole, and the reply gives no hint which argument was at fault. I want that call to reach its command and fail with an error that names the bad argument, such as `level` or `regions`. A repeated key in the envelope itself should still be turned away.

Today the loopback server reads the whole posted body at once with `util::json::parse`. Any duplicate key anywhere in it gives a 400, even when the fault sits deep inside `args`. My plan is to read the envelope strictly but read `args` one field at a time. A field that is repeated or unreadable is then recorded on the `shell::Invocation`, and the command reports "can't read its argument `x`" itself. Because of that, `Invocation` gains a fourth member. Every brace-initialised `Invocation` in the tests, including the `call` helper and the `read_hit_regions` case in this file, needs a trailing `{}` so the initialiser still names every member. I don't want to lean on default member initialisers here.

Some edge cases need care. A duplicated `args` key, or a malformed or duplicate-laden value inside an `args` array, must stay a 400. An `args` that isn't an object should pass through whole, so commands report a missing argument. Only the first unreadable field is recorded. The tests should pin down the exact error text for `set_volume` with a repeated `level`, and for `set_hit_regions` with a repeated `x`, including the line and column.